The removal of the extraction folder is heavier than it needs to be, and it is wrong in places. It will not go down into a folder owned by a user other than the process's own, so such a folder is left standing unless it is already empty. It also repeats its walk up to a fixed number of times whenever the tree seems to change under it. The extraction folder is now root's alone, so none of that applies. I want one plain walk that takes everything and names what stays, plus a reliable signal that the folder was simply not there.

Today remove_entry_at runs up to kRemovalWalks passes of remove_below, starting a fresh RemovalWalk each time. It stops early when no pass sets `again`. A pass sets `again` in two cases: when leaving a folder fails, which is taken to mean the folder was moved away and, when the error is ESTALE, gets the moved-away reason text, and when rmdir of an emptied folder returns ENOTEMPTY or EEXIST because it was filled again. In enter_or_leave_alone, the walk fstat's each folder it meets and compares st_uid with geteuid(). A folder owned by anyone else only gets a rmdir attempt and is never entered. All of this assumes another user can reach the tree while it is being removed. The extraction folder is now left at mode 0700, and the tree test now expects exactly that, so the assumption no longer holds. What remains is cost, plus one behaviour I don't want: a non-empty folder whose owner is some other uid, probably one that came from the archive's own listing, is left behind even though nothing else can touch it.

My plan is to reduce the walk to what that situation calls for. The retry loop goes, and so do the `again` flag and the ownership check. remove_below makes a single pass. The helper, now just `enter`, opens the entry with kRemovalFolderFlags and goes down into it. ENOENT still means the entry vanished in the meantime. ENOTDIR still records the unlink's own refusal, so a file that cannot be unlinked is named with the EPERM it gave and not with ENOTDIR. When leaving a folder fails, the path and the plain error are recorded and the walk returns, because with no known way back up, whatever is still below has to stay. A failed rmdir records errno and marks the parent as kept, as it does today. I'm renaming the struct RemovalNotes because "walk" no longer fits, and adding count() so the before-and-after comparison that sets keeps.back() doesn't repeat the size-plus-more sum.

I considered keeping the retry as a cheap safety net. I'm dropping it because a repeat would only hide a real failure behind noise, and because delete_tmp_folder's static "said once" guard exists only to cope with the removal being tried again at the end of a run. Once the guard is gone, each call logs and prints its own line, which is what a caller reading one result expects.

The check for "nothing there" needs fixing as well. delete_tmp_folder currently works it out by testing whether the first entry starts with the leaf name followed by ": ". That is fragile, and it also treats an ENOENT from deeper in the tree as the whole folder being absent. I'll make remove_entry_at set a not_there field on RemovalLeft when the first unlink of the top fails with ENOENT. The caller can then treat the case as nothing there when that field is set or when its parent could not be opened.

The tests need to change with the code. The interposed unlinkat and its before_unlink hook existed to refill or move folders at a given call, and those scenarios are now out of scope, so both go, along with the tests that relied on them. Running as root, a refused unlink can't come from permissions, so I'll make one by setting a file immutable with FS_IOC_SETFLAGS inside a scoped helper that clears the flag again afterwards.

A test should then check three things. The immutable file is named with EPERM. Its ancestor folders stay, and the nonzero return comes from that file. Everything beside it is gone. Separately, removing a name that doesn't exist should give ENOENT with not_there set, and delete_tmp_folder should say nothing about it.